When the program is installed, the firmware list comes up empty and the demo recordings are not found. Both are looked up only in folders beside the executable, but an installation keeps them in its shared data location. Firmware images and demos should be found in either place, with the folder beside the program taking precedence.

FirmwareList walks a std::filesystem::directory_iterator over the folder it is given and uses the error_code overload. A missing folder therefore just yields no entries. Demo paths are built the same way, from the program's parent directory plus "Demo". In an installed layout those folders are not beside the binary, so nothing turns up. I want a single helper, ProgramDataFolder, that takes the folder beside the program and returns it if it exists, or otherwise the installed data folder. I would rather not teach each caller about install locations separately, because firmware and demos would then drift apart.

FirmwareList keeps its signature and passes the folder through the helper. If neither folder exists, the silent empty result stays. The comment in the header needs updating to describe the fallback. DemoPath gets the same treatment. Tests should cover three cases: the folder beside the program wins when present, the installed folder is used when it is absent, and the list is empty when both are missing.